The progress gauge stops advancing once adding the next step would take it past its maximum, so a long operation can end with the bar stuck short of full. Adding a step should leave the gauge at its maximum instead.

Right now `addToGauge` passes `gauge_->value() + step` straight to `QProgressBar::setValue`. Qt ignores values outside the bar's range, so when the step does not divide the range evenly, the overshooting add does nothing. The bar then stays on the last position below the maximum. The pager operations use a gauge maximum of 3200 and a step of 109. Since 109 does not divide 3200, the bar probably stalls on its last partial step and never fills. I'll limit the sum to `gauge_->maximum()` with `std::min`, which needs `<algorithm>`. Fixing it inside `addToGauge` covers every caller. The other choice is changing the step or the range in each operation, and that spreads the problem around.

I only limit the top end. A negative step that drops below the minimum would still be ignored by Qt, and no caller seems to do that. `gaugePosition` and `gaugeMaximum` stay as they are. A test should set the range to 0..100 and the position to 95, call `addToGauge(10)`, and expect 100. Further calls should keep the gauge at 100, and an in-range step should still add normally.